The results tab tracks its mode in several independent flags spread across the session: normal, update, consultation, selection on the panel, and a separate "choice grids vs receipt" flag. Nothing prevents contradictory combinations, and the close-query state has to reconstruct labels such as "Ajout Libre" from them. The mode should be one coherent state, queried the same way everywhere, including which list (receipt or choice grids) is being consulted, so that tabs and the close check agree.

Today the header answers EnConsultation from session_.ModeConsultation and EnSelection from session_.Panneau.ModeSelection(). Elsewhere, ConsulterListe flips Grilles.ModeGrillesChoix, RetourModeNormal sets ModeNormal, and FormCloseQuery derives ModeAjoutLibre from three booleans. Each flag is written in its own place, so the state can be half-updated. I am moving to a single session_.Mode of type ModeResultats, which has an Etat and probably a ListeTravail (Recu or Choix). The predicates become Mode.Est(Etat::Consultation) and Mode.Est(Etat::Selection). The transitions become EntrerConsultation, QuitterConsultation, TerminerSelection and ConsulterListe. I prefer this to keeping the booleans behind accessors, because one state value lets the close check copy it whole instead of rebuilding it.

There is an edge case. ConsulterListe is called by EntrerConsultation before the mode is in consultation, so it should only change the consulted list when EnConsultation() is already true. EntrerConsultation then passes the same recu choice into Mode.EntrerConsultation. The header comment must say the mode follows the list only while in consultation. Other callers have to move as well: the bulletins tab passes the Mode in place of a selection bool, and the update-mode checks and the navigation tracking move to the Mode. Tests should pin down a few cases. Switching lists inside consultation records Recu versus Choix. Entering consultation picks the right list. Leaving consultation, and ending a selection, return to a state where neither EnConsultation nor EnSelection holds.